The test that checks maps read by windows against maps held whole only covers a north-up map. It runs the demo drive twice, once with a memory budget that forces the windowed path, and compares the screens and canvases. Course-up display, where the map turns with the receiver's course, is never exercised, so a windowed paint that reads the wrong part of the map when turned would go unnoticed. The comparison should also cover course up: the turned map, the turned map with its track marks, and the turned map at zoom 1/2.

Today driveFixes walks the demo route.nmea and turns every tenth $GPGGA line, once `first` of them have gone by, into a "port 0 read" followed by "idle 1", until `count` fixes are out. Only GGA is sent, so the receiver gets positions but never a course. Course up needs one, since the map turns with it. The script then takes a fixed list of screenshots and canvases, and kShots says for each whether both runs must match to the pixel or only within a small difference.

I want driveFixes to optionally send the $GPRMC line that follows each chosen GGA, because that line carries course and speed. I keep the old output unchanged when `course` is false, so the existing shots stay the same. When it is true, I remember that a GGA was taken, send the next RMC with the idle after it, and count the fix only then. A GGA and its RMC then reach the program as one step. I strip the trailing '\r' before the RMC test so both sentence kinds are cleaned the same way. One edge: `taken` stays set over skipped GGAs, so if an RMC were ever missing, the next RMC in the file would be paired. The demo route probably has an RMC after every GGA, but I should check. I leave the `first` and every-tenth selection as it is.

For the script I append a course-up section after the cleared shots. First switch to course up and feed 20 fixes from 900, then screenshot course.png. Then toggle, probably, the track marks and feed 10 more from 1100 for course-track.png. Then step to zoom 1/2 for course-half.png, step back and dump. The command ids 40161, 40064, 40034 and 40035 need checking against the command table so the comment matches what they do. The first two shots go in kShots as exact and the half-zoom one as approximate. At 1/2 the windowed path draws from a map level instead of averaging the picture, the same reason zoomhalf.png is approximate.

The test should show that the turned paint on the windowed path reads the rotated region of the map correctly. That means identical pixels at zoom 1, with and without track marks, and near-identical pixels at 1/2. The file's opening comment should say that north up and course up are both covered.